The business chart topics, SupplyDemand and BreakEven, each carry their own copy of the same chart-window machinery. Each declares its own toolbar, notes picture and notes label, with accessors and pointer members. Each repeats the same fixed size and turns off the same template features. Each saves and restores the display zoom around the template's load, and wires its toolbar callback by hand. These copies can drift apart. I want one shared chart-window base that both topics build on, so each topic keeps only what is its own.

Right now SupplyDemand keeps QPointer members for the toolbar, a second PictureBox and the notes Label, and declares Toolbar1, Picture2 and Label12 accessors. BreakEven does the same. Both pass a TopicTemplateSpec with a scale of 1.0 and PromptPlaces::columnOf(120, 960, 1875, 480). Both override fixedSizeTwips to 14235 by 11025, along with hasTheoryButton, hasCalcbox, offersToolbar, promptClickTouchesSharedWindows and drawingUpdatesTitlePanel, all returning false. Their Form_Load overrides zero Shared.DisplayZoom, do the topic's own set-up, call TopicTemplate::Form_Load and put the zoom back. Their toolbars are built through createChartToolbar with a lambda that forwards to Toolbar1_ButtonClick. BreakEven also has a local showViews lambda that toggles Picture1, Picture2 and Label12. SupplyDemand writes the same three toggles inline.

I'll add ChartWindow under topics/business and pass it as the fourth template argument to TopicWindowOf. It takes only the title. It owns the toolbar, the second view and its notes label, and the fixed size with those overrides. The zoom save and the template load become a template method. Each topic overrides a new showViewsForLoad hook that holds only its own set-up. Toolbar1_ButtonClick becomes a virtual that the base's toolbar calls, so topics drop the lambda and call createToolbar. showViews and hideSecondView replace the hand-written visibility toggles. I prefer a base class to free helper functions like the existing createChartNotesView. The duplicated state is members and overrides, and helpers alone can't remove those.

I still need to check that ChartWindow::Form_Load runs showViewsForLoad before the template load, inside the zeroed zoom, as the old code did. The zoom must come back afterwards. results and createControls now chain to ChartWindow, and controlsDestroyed must still clear the base's pointers. BreakEven is the only one shown calling createSecondView, so I need to confirm that SupplyDemand's second view is still created. Tests should check that a load hides Picture2 and Label12, that DisplayZoom is restored, and that toolbar buttons 1 and 2 switch views and set ChartView in SupplyDemand.